The main window shows an album's record but does almost nothing with its tracks or its edits. The album's track list is not loaded, so the track grid, the total and per-disc play times, the "(see tracks...)" marker and the offer to import tracks for an album that has none all stay empty or wrong. The New, Modify, Save, Cancel and Delete commands also do not work on the album, track and purchase pages. Users need to see an album's tracks and to add, change and remove records from the main window, without a duplicate key or a bad entry corrupting the catalogue.

The main menu class today only shows the current record of a page through DisplayFields. Nothing reads CDTitles for the album on display, and the menu commands have nothing to call. I am declaring the public entry points that other code and the tests call by name: LoadTracks, the grdTracks click and double-click, imgMore_Click, ShowTrackEditRow, UpdateFields and the five mnu*_Click commands. Their bodies go into two new source files, one for the tracks and one for editing, plus a write file. One header holding everything is easier for the fixture tests than a separate controller class, and the class already splits its work that way.

LoadTracks reopens rsCDTitles for the CD number ordered by disc and track and records mLastDiscNumber and mLastTrackNumber. It sums the play times per disc and fills the grid. When there are no tracks it shows the import button and menu entry, disabled until a UPC is entered. It also offers to import missing discs. That import itself loads tracks, so I need the m_loadingRippedTracks flag to stop a second offer during that run. The grid is only shown while the window is visible, because the window can load hidden.

Modify fills the time box from the stored track. I keep that text in m_shownTrackTime so the save can tell whether the user changed it. The writes share writeRow, which takes a Recordset, a RowValues, whether the row is new, and an optional std::function for work done in the same transaction. That needs a forward-declared Recordset and RowValues and an include of functional. writeRow returns false after a key in use is refused, and duplicateRefused reports that to the user. After a save, findSavedRow moves back to the saved record. Tests should pin down the play-time sums such as 1:10:45, the markers, the grid captions and the refused duplicate.